Voting lines over a very wide range of distances, such as when every distance is searched, is much slower than its vote count alone explains. For each angle step, the fast voter clears, folds and writes back every distance cell, whether or not any pixel voted near it. When the per-step counting lanes outgrow the first-level cache, tiles visited in storage order scatter their votes across the lanes. Each step should cost in proportion to the cells its votes can reach, and wide reaches should stay cache-friendly. The counts and overflow reports must stay exactly as they are.

Today each step in VoteJob::Step calls StepScratch::Clear, which zeroes the whole sums vector. VoteStep then walks px.tiles in storage order, and a final Fold adds every lane over the full stride into sums and zeroes every lane. The row update then runs over all of reach.Bins. So each step costs at least kFloatLanes times the stride to fold, plus the width of the reach twice, even when the tiles vote into a narrow band. The comment above StepScratch already concedes that a wider reach pushes the lanes out of the first-level cache. It defends this by saying one tile's votes at a step stay within a small span. That holds for a single tile, but consecutive tiles in storage order have unrelated corner values, so the working set jumps across the lanes from tile to tile.

My plan has two parts. First, the scratch records which slots might be dirty, as a growing [low, high) range. One range covers the lanes since the last fold and another covers sums for the whole step. A float-voted chunk marks the slots within a fixed reach of its corner value's whole part, split.whole. With a 64-pixel tile the float cells fall within 63(|cos|+|sin|)+3 ≤ 129, and exact near votes fall one cell further. I'll use 136 slots, which leaves some margin. Fold then only adds and clears that range. Step adds and writes back only the matching cells, converting slots to cells with kFloatLowestCell and clamping to [0, Bins). Afterwards it zeroes exactly the step's range of sums, so the invariants become "clear except these slots". VoteTileInDouble can vote anywhere, so it must mark the full stride in both ranges.

Second, when the stride exceeds about 2048 slots, tiles are voted in corner-value order so that the active slots slide along the lanes. A counting sort on buckets of 64 corner values is enough, because the order of additions can't change the counts. The bases are computed once into scratch, and the line-range test and the voting reuse them. For narrow reaches I keep storage order, since sorting there only adds overhead. A full comparison sort, or sparse sums, would cost more than this change saves. StepScratch now needs the tile count to size bases and order. VoteFast passes px.tiles.size() and still allocates all scratch before any count changes, so EOutOfMemory leaves the counter alone. To keep the per-tile code readable with all the hoisted step state, VoteStep becomes a small class.

There are some edge cases. Corner values below zero or beyond the last bucket are clamped into the end buckets, which only affects ordering. If no tile votes in a step, the step range is empty, and the row is left untouched and nothing needs zeroing. Overflow previously returned before writing the row. Now the sums still have to be cleared on that path, so instead of returning early, the row write goes into the non-overflow branch. Slots outside the reach collect off-reach votes. They fall inside the step's range, so they get cleared even though they're never written to the row. MakeRoom can fold partway through a step, which resets the since-fold range but not the step's range. That is correct.

I also need to fix Add's index to an unsigned size.

Tests should compare the counts and overflow flags against the previous behaviour across narrow reaches and reaches wide enough to trigger sorting. They should cover tiles on the double path beyond kFloatBaseLimit, votes landing in cell 0 and cell Bins−1, and steps where no tile votes. One test should run many steps on the same scratch so that stale sums or lanes would show up. Another should push enough votes into one step to force mid-step folds. An overflow case should confirm the row stays unchanged and the next step starts clean.